When a network connection to the bus switch is refused, the message shows only the bare system text "Connection refused". That doesn't tell the user what went wrong. The message should say that nothing is listening at that address and suggest checking the bus switch's address and port, as other failures already explain themselves.

ExplainedReason builds failure text from the link kind and an errno. For serial links it already appends hints, such as the one for EBUSY about another program holding the port. For network links, NetworkReason handles only EACCES specially, with the note about ports below 1024. Every other code falls through to plain std::strerror. ECONNREFUSED is the most common failure when the switch's address or port is wrong, so it is the one that most needs a hint. I'll add one more branch in NetworkReason that uses WithHint, keeping the "strerror: hint" shape the other hints use, rather than special-casing it at the call site.

EADDRINUSE should stay plain "Address already in use" in ExplainedReason. The message naming the taken local port belongs to OpenFailureText, which knows that port. Negative name-service codes keep their own text. The test should pin the exact refused string for Network, and the existing EADDRINUSE and negative-code expectations should stay as they are.